Add-on packages now use the ".vxaddon" extension, and the start-argument and drop tests have not caught up. They still drop a missing ".zedorer" file and never import a real package. The drop behaviour needs to be pinned down. A valid package dropped on the window is imported and installed into the Addons folder. A file whose extension is in capitals is not taken as a package. In filter mode a dropped package is refused like any other drop and installs nothing.

The drop test in StartArguments, DropsOfEachKind currently drops a nonexistent "missing.zedorer" and only checks that some prompt appears. Elsewhere the add-on code now matches on kAddonExtension, and the window services tests use ".vxaddon". So this test has to use the new extension, or it no longer exercises the add-on path at all. It also never shows that a real package dropped on the window ends in an installed add-on, only that a broken one gets a message.

I use the shared package-writing helper that the window services tests also use, Assets::WriteAddonPackage. With it I can write "herbst" into a temporary folder and drop its description. The test then expects an "Addon importiert" prompt and "Addons/herbst.ini" under the home path. For the case edge I copy the same description to "upper.VXADDON" and drop it. After WaitIdle the m_iAddonImported statistic must be 2, counting the missing package and herbst but not the capitals file, and no "upper.ini" may appear. The WaitIdle is there because the drop probably goes down some other route that runs asynchronously. What that route is exactly still needs a look.

Filter mode needs its own check. In FilterListAtStartEntersFilterMode each foreign drop already counts one kRefusal1 prompt. A package drop should raise that count from 3 to 4 and leave m_iAddonImported at 0. The Addons folder must not be created at all, since the import would otherwise create folders as it installs. The series count stays at 1. Together these pin down the behaviour: the lowercase extension routes to import, and filter mode refuses a package before any file work happens.